Case-insensitive lookups cost more than they should. When a path component is not found under its exact spelling, resolving a Mac path falls back to the folder index, and each such fallback examines the parent folder on disk again, even though the resolver examined that very folder a moment earlier while walking down to it. Deep paths with mismatched letter case, such as during large extractions, pay for this on every level. Resolution should give exactly the same answers (same spelling chosen, same errors) but without looking at each folder twice.

Right now `ResolveMacPath` walks the pending components. For each one it calls `FindEntry(host, part, actual, &st)`, which fills `st` for the entry it finds. When the exact name is missing and the volume is not case-sensitive, `FindEntry` asks `FolderIndex::Find(hostDir, name, actual)`. `Find` then calls `::stat` on `hostDir` to get its device and inode and to check that it is a directory. But that directory is the component the previous iteration just resolved: by the time `host += "/" + actual` runs, `st` already holds its data, and the loop has already handled links and the non-directory case. So the extra stat is redundant.

I want the resolver to remember the last resolved folder's stat in `hostSt`, with a `hostStKnown` flag. It passes a pointer down through a new `FindEntry` parameter into `Find`, which uses that data instead of stating again. `Find` still stats the folder itself when it gets null, and it checks `S_ISDIR` in both cases. I prefer this to caching stats inside the index, because the index would then need its own rules for when a cached stat goes stale. Data taken moments earlier on the same walk is as fresh as a stat inside `Find` would be. The dev/ino comparison there still catches a folder that was replaced at the same path.

The risky part is keeping `hostSt` paired with `host`. A `..` step trims `host`, and an absolute link target resets it to root. Both must clear the flag. The start at root has no data yet, so the flag begins false. A relative link leaves `host` unchanged, so the known data stays valid. Tests should cover case-insensitive finds in nested folders, and finds after `..` and after an absolute link, to confirm the index never receives a stat for the wrong folder.